Every file opened through the flash file reader allocates its full read-ahead window on the first read, even when the file is far smaller than that window. Most checked images are small, so each open wastes an allocation. The window should shrink to the file's size, with a sensible lower bound.

Right now, when `Refill` is called with an empty `buffer_`, it resizes the buffer to `kReadAhead`, which is 64 KiB. It then reads up to that much from the current position. Every opened file pays for that allocation, whatever its length. I want the first allocation sized from `CFile::GetLength()` instead, clamped between a small floor of 512 bytes and `kReadAhead`. The floor keeps an empty or near-empty file from getting a zero-sized or tiny buffer. A zero-sized buffer would make the read return 0 and look like end of file, which is probably fine, but it is needlessly fragile. The cap keeps large files at the usual window.

`GetLength` can throw `CFileException`. I catch it, fall back to the full window, and let the following `Read` report whatever is wrong with the file. That keeps error reporting where it already happens. The window is sized once, on the first fill, so a file that grows afterwards still reads correctly, just in smaller chunks.

Tests should check that small files read completely and correctly and that a zero-length file reports end of data. They should also check that files larger than 64 KiB read correctly across window refills.